Callers of the INI helpers can only read one value at a time. They cannot list everything that a section holds, so code that needs all the keys of a section has to parse the text again itself. We want a way to get every key/value pair in a named section, and a way to compare INI names the same way the helpers do.

Today the INI helpers in this file offer FindIniValue, which looks up a single key, and SetIniValue. Both build on SplitLines and FindSection, which yields a line range for a section, or nothing if the section is absent. A caller that wants the whole contents of a section has no entry point. The lookups also compare names with EqualsIgnoringCase, and callers have no exposed way to apply that same rule.

I'll add a function that splits the text, finds the section, and returns std::nullopt when the section is missing. That way "no such section" stays distinct from "section exists but is empty", where it returns an empty vector. It collects the key/value pairs from lines with a non-empty key, so blanks and comments are probably skipped. The pairs keep their file order, and duplicate keys are not merged. I'll also add SameIniName as a thin wrapper over EqualsIgnoringCase, so callers match keys the way the lookup does. The header needs both declarations. Tests should cover a missing section, an empty section, a section with comments mixed in, the end of one section before the next, and case-insensitive section lookup.